The sales invoice, the purchase and the delivery note dialogs each carry their own copy of the same document screen: the grid of lines, the Include/Modify/Delete/Finish buttons, the totals, the Esc rules and the loop around the pending-document picker. Lines brought in from outside (F7 orders) also reach each dialog by a different route. The copies are already drifting apart, and any fix has to be made three times. I want one shared behaviour for these dialogs. Each should keep only what is its own: resource, labels, checks, serial numbers and so on. Users should see no change.

Right now the purchase dialog copies the invoice dialog almost word for word. It has its own run with the on_init that places focus on 140 or 101, to_grid, sync, show_totals, leave_date, leave_item, include, modify, remove, finish and on_end. It also keeps its own flags: date_left_, line_active_, closing_ and editing_. Next to it sit local helpers: picture_text, call_part, said_yes, count_lines and a run_pending_picker that loops over ZQENCCMP. The invoice file has its own picture_text as well. The invoice dialog gets lines refreshed through refresh_document_lines. The purchase dialog has to hook in through a LinesRefresh object. The delivery path needs an extra show_note_lines_from_end call inside take_open_orders, after refresh_document_lines. So there are three routes for one event.

I plan to move the common dialog into the sales layer as a base class. A parts description will carry what really differs between documents: the resource and title; the clear-line, item-check and finish routine names (ENCERAVARCMP, TVALCMP, ZQTPRCMP for purchases); the amount field; whether tied lines may be deleted; the first line field; the description label; and the three totals labels. The purchase uses 110, 153 and 131–133. The invoice sets retake_into_line so that a retake returns to the line fields. Behaviour that can't be described as data becomes virtual hooks. These are show_names, show_totals, modify, ready_to_finish, line_removed, header_to_document and bind_keys. I prefer this to extending LinesRefresh into a general callback scheme. That approach would keep the duplicated bodies and only share the refresh. With a base class, refresh_document_lines can just talk to whichever document dialog is open, so LinesRefresh and show_note_lines_from_end can both go.

The purchase keeps only its own pieces. ready_to_finish shows missing_serials_message, puts focus back on the grid and refuses. line_removed drops the line's serial numbers and reports a failure under DLGASTCMP. header_to_document calls purchase_header_to_document. modify keeps its own guard, now using the shared count_work_lines, and then hands off to edit_line. Leaving the unit cost ends in line_saved. Inside the class, the bind_keys override has to call the free function by its qualified name, purchases::bind_keys. An unqualified name would recurse into the member. The grid columns move onto shared helpers: item_name_column, figure_column, work_line_text and work_line_figure. The column set and the pictures stay the same.

One subtle point is the totals. The old purchase show_totals ran total_work_lines(kLineAmount) first. The invoice recomputed only in lines_changed. I will override show_totals to call recompute_totals before the base version, so purchase totals still follow the line costs each time. Recompute probably uses amount_field, which I set to kLineAmount, but I still need to check that. On_init order differs a little too. Purchase called show_names and then sync. The invoice also called show_totals directly. The base should cover both.

Esc semantics have to hold. A line being typed is given up. An empty document leaves the option. A document with lines stays open until finish. Any end other than a finish sets leave. After a refused finish, the purchase rebinds its keys, marks the date as left and returns to the grid. LCANCTODO still forces leaving. The picker helper takes ZQENCCMP as a callable, and left or LCANCTODO should still stop the option.

Tests should cover several cases. F7 orders must appear at the bottom of the purchase grid with fresh totals, and the same for the delivery note now that its extra call is gone. Finishing with missing serials must keep the purchase open with focus on the grid. Deleting a purchase line must drop its serials, and tied lines must stay deletable. Esc must behave correctly on a typed line, on an empty document and on a document with lines. An invoice retake must land in the line fields.